When work runs through RunInParallel, a worker can report a failure through SystemErrorMessage as well as ErrorMessage. Its messages are held back until every thread is joined and then written on the calling thread. Today they are all replayed through plain ErrorMessage, so the system error number a worker reported is lost: an I/O failure in a parallel section reads differently from the same failure on one thread. Each held-back message should come out through the call it came with, carrying its error number, and in the workers' order.

Right now each worker's messages pile up in one std::string per worker. The thread-local workerMessages points at it. KeepWorkerMessage(text) appends to it, and it returns false when the thread runs no part of RunInParallel. After every thread is joined, each non-empty string goes through ErrorMessage("%s", ...). The string holds only text, so whatever error number came with a SystemErrorMessage call is dropped at the point of keeping.

I want to keep each message as its own record: the text plus the error number, with 0 meaning none. Each worker's slot becomes a vector of these records, and KeepWorkerMessage takes the error as a second argument. When replaying, a record with a nonzero error goes through SystemErrorMessage(error, "%s", text), and the rest go through ErrorMessage. I could instead format the system error text into the string while keeping it. That would format on the worker thread and send everything through one call, which breaks "each through the call it came with."

Separate records also keep message boundaries. That matters because the system message is probably built from its own text and the error number. Order stays the same: worker by worker, each worker's messages in the order they were given. The bad_alloc catch still drops just that message, and the failure itself still reaches the caller.

The callers of KeepWorkerMessage, probably SystemErrorMessage and ErrorMessage, need a look and must now pass the error number or 0. The header comment on RunInParallel needs to describe this behaviour.

A test should have workers emit a mix of ErrorMessage and SystemErrorMessage calls. It should check that each comes out on the calling thread with its error number intact, in worker order, and that a thrown exception or fatal exit still follows the messages.